When a row extraction runs over a Data folder, loose files are skipped. They are counted as left out, and only files inside archives get written to the destination. The same gap shows elsewhere: previewing a loose file only tells the user to open it from the Data folder, and its size in the browser stays unknown. Loose files should be extracted, previewed and sized like archive entries, so that a folder-wide extraction yields the complete set of files.

Right now ExtractRows drops loose files in two places. It leaves them out of the hashes it builds for destination keys, checking `folder.SourceOf(toWrite[i]).reader`. Then, while totalling the entries grouped by source, it clears every source that has no reader and adds those entries to `summary.leftOut`. Everything that remains goes through `ExtractEntries(*from.reader, ...)`, the overload that takes a TwbBSAFile. The cause is that the extraction path only knows archives. Since ExtractEntries now has an overload on an abstract TEntrySource, each data source can give me one through `Entries()`, and the loose/archive split disappears from this function.

I'm choosing this over adding a separate copy path for loose files here. A separate path would copy the destination-key, conflict, progress and cancel handling that ExtractEntries already does. With one path, loose entries also get the same space-budget check and worker sharing. With the special cases gone, the hashing loop covers every entry and the total is just the sum of the per-source sizes. One edge case: a loose file and an archive entry that map to the same destination key now go through the hash dedup together. I should check that the winning source is still the one the override table picks. Tests should check three things: a Data folder with loose files extracts them and leaves `leftOut` unchanged by them, progress totals include them, and cancelling in the middle of a loose source behaves like it does for an archive.